When a scene file turns out to be a FIFO or a device, the reader refuses it with only "Not correct FileName". The message should name the path and say what kind of file it is, so that users can see what went wrong.

Today ReadFile opens the scene file with O_NONBLOCK, calls fstat and checks S_ISREG. Any failure, whether the file is missing, a FIFO or a character device, ends in the same bare "Not correct FileName". The refusal already happens without waiting, which is right. The message simply throws away what fstat found. I am moving the open, the kind check and the size limit into OpenNamedFile, which returns the descriptor and fills in a reason string. The face, hair, texture and expression files go through the same helper, so their messages read alike ("is a FIFO, not a regular file", "is a character device, not a regular file"). The reader appends the path and that reason unless the reason is "does not exist", which keeps its own handling.

In this test I am updating the FIFO and /dev/zero cases to expect the full text: "Not correct FileName: " plus the path plus the reason. Exact strings pin both the file name and the kind. The UTF-16, oversized and frame-count cases keep their existing expectations. The whole case table should still run without blocking.